Several page test files (union, years/cycles, month/days, year study) each carry an identical private copy of the helper that runs "zelnum page …" as a subprocess and collects its exit status and stderr. They also carry near-identical fixtures that draw a page onto the recording surface. Any fix to one copy, such as the timeout or how a crash is reported, has to be repeated by hand in every file. I want the test helpers defined once, in the shared test support, and reused by every page test, while the tests keep checking exactly what they check today.

Right now the union page tests define their own `Resultat` struct, with `statut` defaulting to -1 and an `erreur` string, and their own `Zelnum` function. That function starts `ZEL_BIN "/zelnum"` with "page" put in front of the given arguments and waits up to 120000 ms. It returns the exit code on a normal exit and -1 otherwise, along with stderr decoded as UTF-8. The years, month and year-study test files contain the same code word for word. So this is plain duplication with no real difference between the copies.

The fix is to move the runner into the shared test-support code that already provides `essai::Dupont`, `Ecran`, `Parametres` and the others. The union file then pulls it in with `using essai::ZelnumPage;`. The result type goes alongside it as `test::Resultat`. I keep the name `Resultat` and its fields `statut` and `erreur`, so the assertions stay exactly as they are. Every `ASSERT_EQ(r.statut, 0) << r.erreur.toStdString()` and every `EXPECT_TRUE(e.erreur.contains(...))` is left unchanged.

I call the function `ZelnumPage` and not just `Zelnum` because it always adds the "page" subcommand for the caller. Other subcommands may want their own runner later. Putting "page" in the name makes it clear that callers must not pass "page" again, and every call site today starts with the page kind ("union", "mois", "annee", "annees", "cycles", and the deliberately unknown "semaine"). An alternative would be to keep a local one-line wrapper in each file around a generic runner. That still leaves four copies of boilerplate, so I am not doing it.

For the shared version I have to keep the current behaviour as it is. That means the default of -1 for `statut`, -1 returned when the process does not exit normally (a crash or the timeout), the 120-second wait, and stderr only. The `SansSecondePersonne` cases depend on this: they expect exit 2 for the refused argument, and exit 1 with a French message for a missing file and for an empty file. If the shared helper read stdout, merged the channels, or used a different sentinel value, those checks could pass or fail for the wrong reason.

The drawing fixtures are in the same situation. `PageDessinee` for the month page and `PageAnnee` for the year page both build a `SurfaceEnregistree`, attach a `DialoguesScriptes`, create the `Page` and call a drawing function. They can derive from a shared `essai::PageEnregistree` that takes the page kind and the drawing function. Each one keeps only its own extra accessors, such as `Jours()` for the month page. That base class has to keep `Texte()`, the default screen width of 1034 pixels, and the choice of feuille versus écran. This file does not define such a fixture, so here only the runner changes. The file-path constants `FichierDupont` and `FichierSociete` stay local because each test file uses a different set of them.

The tests themselves stay the same and act as the check on the refactor. The union page should render at 1280 px wide by default, and its PDF should contain its texts when pdftotext is installed. Missing `--seconde` should exit with 2 and mention "--seconde FICHIER.num". A second-person file that is missing or empty should exit with 1 with the matching message, and no PNG should be written. If all of this still passes in the four files, the shared helper behaves like the copies it replaces.